When a client disconnects while its embed or score request is running on a worker pool, the server keeps doing the full work and then writes an answer that nobody reads. The model time is wasted and other requests queue behind it. Shutdown has a related problem. Once the deadline passes, requests still running are left to finish, so the workers, which the server's end waits for, can hold up exit for a long time. A request should stop soon after its client goes away, and also when shutdown passes its deadline. Such requests should end with a 503 "canceled" answer.

Today `serveOne` picks the embed pool or the score pool for an admitted request and does `co_await offload(pool, run)`. Nothing watches the socket during that wait. `Shutdown` marks the connections as shutting down, waits on `conns.WaitEmpty(until)`, and then calls `ioc.stop()`. That stops the I/O loop, but the worker threads keep running whatever route they hold until it finishes. The routes do have a way to stop early: `Request::cancel` points at a `base::Context`, and the convert and speech-detection code checks one per packet or per run. But no caller ever cancels that Context.

My plan is to give each request in `session` a shared `ClientWatch` that owns the Context, and to point `req.cancel` at it. In `serveOne`, just before offloading, I register the watch with a server-wide `WorkInFlight` through an RAII `Entry`, so it drops out when the scope ends. I also `co_spawn` a `WatchClient` coroutine on the stream's executor, which cancels the Context if the peer closes. After `offload` returns, `StopWatching` ends that coroutine. The watch is a `shared_ptr` because the spawned coroutine may outlive the `Progress` frame. Its completion handler swallows exceptions. In `Shutdown`, I call `work.CancelAll()` after `WaitEmpty` and before `ioc.stop()`. That way the requests still running past the deadline get cancelled, and the workers end soon after.

I only watch the client during worker work. Requests answered inline on the I/O thread are short, and watching them would put a second reader on the socket for no benefit. `WatchClient` has to see the peer close without eating bytes of a pipelined next request. I still need to check how client_watch handles that, and whether `StopWatching` runs on the right executor. Tests should cover three cases. A client that disconnects mid-embed gets its Context cancelled. A normal request finishes with the watch stopped and the connection still usable for keep-alive. Shutdown past the deadline cancels work still in flight, and that work ends with the 503 canceled answer.